Restoring an earlier version of a pilot's trial result from the history dialog gives no warning when the circuit's race is already seated, even though the restore can move the final and team rankings. Before going ahead, the user should see what it would change and be able to cancel, as already happens when saving a result by hand.

Today afficherHistorique passes a restore callback that calls RetablirVersionEssai(contexte_.base, invites, cle_, version) directly. The hand-entry paths in valider and supprimer now ask ConfirmerCorrectionEssais first, with ApercuEnregistrementEssai or ApercuSuppressionEssai as the preview, but the history restore skips that question. Yet a restore is really a save of the stored values and carries the same correction to a seated race. I am adding a confirmation callback parameter to RetablirVersionEssai. That function probably decides by itself whether the restore rewrites the result and which pilot number and saisie end up written, so it can call the callback with exactly those values. Rebuilding the saisie here from the version would duplicate that logic.

The callback calls ConfirmerCorrectionEssais with the circuit name from NomCircuit and suppression set to false, and previews through ApercuEnregistrementEssai. It uses *contexte_.invites, as valider does, and not the dialog's invites. RetablirVersionEssai needs the matching signature change. Whether a restored deleted version should use the deletion preview still needs a look. A test should check that a refusal leaves the base unchanged and that an acceptance records the correction.